At 1.5x, and at 2x when a side is odd, a plug-in editor creeps larger. Many plug-ins ask again for the size they already have after each resize or zoom key. When they do, the editor sometimes grows by a pixel instead of keeping that size, and the plug-in's window stops filling the editor. A plug-in asking for its current size should keep exactly that size at every scale. An editor that alternates between two sizes should settle at the larger one, never beyond it, even when the window system resizes it while it settles.

Today `followPlugin` and `timerCallback` measure the editor as `pixels().toPixels({getWidth(), getHeight()})`, and both hand that size to the settler. `followPlugin` passes it to `sizes.requested`; `timerCallback` passes it to `sizes.quiet` on each idle turn. The editor's bounds are whole logical units. At 1.5x, or at 2x with an odd side, the plug-in's pixel size does not map exactly onto them. The logical box that holds the plug-in converts back to one pixel more than the plug-in asked for.

That spare pixel is the cause. Suppose the plug-in asks again for the size it has. The settler is told the editor is one pixel larger, so the request looks like a change to a smaller size. Back-and-forth requests then look like a loop between two sizes, and the settler keeps the larger one. The editor grows by the pixel, and the next round can add another. `childBoundsChanged` adds a related fault. When the plug-in's window reports its size, the embedding has shrunk to that size, which leaves the spare pixel of the editor uncovered.

The fix is to measure what the editor shows, not a raw conversion of its bounds. I will add `shownSize(asked)`, declared in the header with `asked` defaulting to empty. It first checks whether the size being asked for maps to the current logical bounds, and then whether `takenSize` does. If one of them does, it returns that pixel size. Only if neither fits does it fall back to `toPixels` of the bounds. `followPlugin` will pass the asked size, and `timerCallback` will use the default. I prefer this to rounding inside `EditorPixels`. The mapping from pixels to logical units is not one-to-one at these scales, so no rounding rule can recover which pixel size the editor was meant to show. Only the sizes the editor itself knows about can.

In `childBoundsChanged` I will keep the existing early return for a non-positive or unchanged size, then call `followPlugin`. After that, if the size is the one the editor shows and the embedding's bounds differ from the editor's local bounds, I will set the embedding back to fill the editor. I will do this under the `resizing` guard so the callback does not start again. A `takenSize` of zero has to be skipped, as does an empty `asked`, so the default argument cannot match a zero-sized editor.

There are edge cases. If the window system resizes the editor to a size that matches neither candidate, the fallback still reports the true pixel size, so the settler sees a real change. Settling is also slower than the existing alternation test assumes. When a hold ends, the editor takes the loop's larger size again if the window system moved it during the hold. So that test must wait, after the last request, for longer than twice `EditorSizeSettler::loopWindow`, as well as for ten quiet idle turns.

The tests should pin down three things. A new test with fx_zoomer sizes the editor to 640x420, then to the odd 401x299. For each, it asks for the same size three times and waits past the quiet. The editor's bottom-right should be exactly `toLogical(size)`, and `expectWhole` should still pass. A second new test uses fx_flipper. It forces the editor to 400x300 once the plug-in has answered, and a component listener records the largest size seen. That size must be exactly `toLogical({640, 420})`, and the editor must end whole at that size. The third is the existing alternation test with its longer wait.